The count command refuses pdf, docx and xlsx reports unless -o names a file, even when standard output is a pipe, so a user cannot write "qrmt count --format xlsx dir | …". There is also no way to ask for standard output explicitly: "-o -" should mean standard output for every format, and "-o /dev/stdout" should work into a pipe. Worse, if writing the report fails part way, for example on a full disk, the old report file can be left cut short and the reason unclear. An old file should be replaced only by a whole new report, and a failure should name its cause.

Today the usage check in the count command rejects the binary export formats outright when there is no -o, with "the format needs an output file (-o FILE)". WriteTableExport hands a named file straight to WriteExport, and builds bytes in memory only for the text exports. With a file given, the export writes into the target path itself, so a failed write can leave a truncated report where the old one was. Whether the write failed, and why, depends on what WriteExport reports back.

The refusal only really matters when standard output is a terminal, where binary bytes are junk. So I am making the check depend on that: on a terminal it still fails, with exit code 2 and the message "the format is binary"; into a pipe it goes ahead. WriteExport works on a file path, not a stream, so for the no-file binary case I write into a QTemporaryDir, then read the result back in chunks and copy it to the output stream. That seems simpler than teaching every exporter to write to a stream. "-o -" has to be read as "no file" before anything touches the filesystem, so that no file named "-" appears in the current directory.

For a real -o FILE, the report should go to a temporary file beside the old one and replace it only when the whole report is written. A small streambuf, TSinkBuffer, that hands blocks to a sink function lets the text formats stream into that file and keeps the first failure's reason, such as EFBIG, for the error message. I need to check that the temporary file is removed on failure, and that a path like /dev/stdout is written directly rather than renamed over, since a device cannot be swapped for a temporary file. The usage text has to describe the new standard-output rule, the replace-only-when-whole rule and "-o -".

The existing usage-error test now has to run the command as if on a terminal, which is why the Count helper gets a second argument, true, for the terminal case. The binary messages in it change to "the format is binary". Everything else in that table stays as it is.

A new test should run the built binary through a shell. It should check that "-o -" gives the CSV header with exit 0, that "-o /dev/stdout" into a pipe does the same, that xlsx into a pipe starts with "PK", and that pdf through "-o -" starts with "%PDF", with DISPLAY unset since the pdf path probably must not need a display. It should also check that no "-" file appears. To stand in for a full disk it can use a bash with XFSZ ignored and "ulimit -f 0". There the test should pin down exit code 2, strerror(EFBIG) named in the output, the old file's contents untouched, and no ".tmp-" leftovers in the directory.